The test for holding back mass deletions only checks the first hold exactly. After the operator allows 10 deletions, it checks just that some hold message starts with "Holding back 30 zone deletions of ", so it never pins how many zones the remaining deletions are weighed against. Its setup is also unlike real use: the service lists none of the file's zones. The test should use a listing that includes the file's zones and pin both hold messages exactly, including the total, so the re-weighing after an allowance is covered.

Today the test gives the token 40 zones named "old" and starts the agent with a file holding only "a.example". The first hold reads "Holding back 40 zone deletions of 41 zones", which suggests the total counts the listed zones together with the file's zone, although the lines do not make that certain. After the operator allows 10, the test only matches the prefix "Holding back 30 zone deletions of ". A wrong total on the second pass would slip through. For example, the agent might reuse the earlier count instead of the listing it fetches after the deletions.

I want a setup where every number follows from the inputs. The service lists 30 zones: 25 "old" ones plus the 5 master zones, and the file holds exactly those 5 masters. Then 25 deletions are held "of 30 zones". The allowance output says the agent holds 25 back and sends at most 10. Exactly 10 deletes reach the API. The next pass sees 20 listed zones and holds the other 15 "of 20 zones". Putting the masters in the listing also matches real use, where the service already knows the file's zones, and it removes any doubt about whether the total is a union or the listing alone. I also add a short comment above the test that states this arithmetic.

I leave the checks for bad counts and the unprivileged user as they are: neither sends any deletes. The "sent: 10" message and the count of 10 calls to "/api/zones/delete" stay too. If the agent does not yet re-weigh against the listing it fetches after the deletions, that code probably needs a look so that the second hold reports 20 zones.